The DXF import filter remembers whether each block is a point block's shape, and it keeps that memory from one read of a drawing to the next. A block can change between reads, and a later drawing's block can reuse the memory of an earlier one. When either happens, point blocks are picked or skipped on a stale judgement. Every collection of point blocks should judge each block as it stands at that moment. Both an import and a read of tag names must get the current answer.

FSDXF caches the result of IsPointBlockShape in m_blockShapes, a map keyed by const CDxfBlock*. CollectPointBlocks clears the output names and entities on entry but leaves that map alone. The filter object can outlive the drawing it read, or read the same drawing after its blocks have been edited. In either case a lookup by address returns whatever was decided last time. An address only identifies a block within one drawing as it is now. Once a block is freed and its memory reused, or once entities are added to a block or removed from it, the cached bool is meaningless.

The simplest correct fix is to clear m_blockShapes at the top of CollectPointBlocks, alongside names and entities. An import and a name read both start there, so each collection works from an empty cache. The cache still helps within a single pass, where many INSERTs share one block. I considered keying the cache by block name or adding some kind of block version. Neither is reliable: a name can be redefined, and a version counter would touch the block classes for little gain. I also want a comment on the member saying the cache is valid only for the drawing being collected.

A test should use one filter and one drawing whose "PT" block changes between collections. The first collection should yield "1". Adding a DXFCircle to the block should then yield no names, since a block containing a circle is not a point block. Removing the circle again should bring back "1". To write this, the test has to read the file itself with CDxfReader into a CDxfFile and find the block by name. That requires the extra dxf headers, and it probably relies on CDxfBlock's AddEntity and RemoveEntities being reachable from tests.